The debug "Fix location IDs" repair matches each dive to a dive site by site name alone. Two sites in different countries or regions can share a name, so a dive can end up pointing at the wrong site. The repair should match on country, region and site together.

Right now FixLocationID1Click passes a plain function pointer, &subFixLocationIds, to runMaintenance, which takes void (*)() and hands it to platform::fnReportingErrors with the dialogs. The repair resolves a dive's Location_ID from the site name only, the same way the log entry form used to. To match on all three texts it needs the country list, so subFixLocationIds will take a locations::TCountryList&. A bare function pointer can't carry that argument. So runMaintenance should take a const std::function<void()>&, and the menu handler can pass a lambda that captures this and calls subFixLocationIds(*m_context.countryList). The header needs <functional>. subCopyPlaceNamesToNotes should still work with the new signature, because a function pointer converts to std::function.

This assumes m_context.countryList is already set when the menu is used. The catalogue preparation elsewhere probably makes sure of that, but I want to check. The repair's own file also needs to change: it should look up IDs through locations::fnLocationIdOf, handle deleted dives, and run in one transaction. A test should check that two same-named sites in different regions each get their own dives, and that a dive naming no site gets 0.